Converting between Windows-1252 bytes and Qt text is done in several places. The NARV shell has its own converters, and the string grid and message box each decode and encode separately. A test for the same behaviour also sits with the editor code. All of this code does one job, so it should exist once, in a shared place that every window uses. Then the conversions cannot drift apart.

The shell's shared file now defines NarvFromCp1252, NarvToCp1252 (with an optional lossless flag) and NarvLinesFromCp1252 on top of KoCp1252Decode and KoCp1252Encode. KoStringGrid and the message-box code each call the cp1252 functions directly, and the message-box code also has a local FromBytes helper. An editor test already checks KoToQString and KoFromQString from an editors/common/qt header, so an adapter with this behaviour probably exists there. I will keep a single adapter under components/qt/koqtstring.h, remove the Narv converters and the cp1252 include here, and have ShowToolLine call KoToQString.

The callers need changes too. The log model, list view, dump view and edit view move to KoToQString, KoFromQString and KoToQStringList. EditView::GetBytes needs the lossless report, so KoFromQString has to accept a replacement character and a bool pointer, called as '?', &ok. The shell header will include the adapter so existing includes keep working. The round-trip test should cover all 256 bytes and check the euro sign, undefined bytes, '?' substitution and surrogate pairs. It leaves the editor test file and probably belongs next to the component.